The constructor of ContentSongArrangementStore is formatted differently from the project's usual layout: its parameter list wraps onto two lines and the empty body spans two lines. Bring it in line with the house formatting so the file reads consistently and formatter runs stay clean.

Right now the ContentSongArrangementStore constructor takes a PresentationsRepository reference and a PlaylistEntriesRepository reference, split across two lines. It stores them in m_presentations and m_entries, and the empty body is written as an opening and closing brace on separate lines. Nothing about its behaviour is wrong. The layout just probably differs from what the project's formatter settings produce, which most likely allow a longer line limit and collapse empty function bodies to a single pair of braces.

I'll join the parameters onto one line and write the empty body as a single brace pair. The initializer list, the member order and the overridden methods stay exactly as they are, so there is no semantic change and nothing for a test to pin down beyond the build still compiling. Other files being reformatted in the same pass are probably getting the same treatment. I'd want to check that the result matches the formatter's own output, so a later automatic run doesn't undo it.